The gzip model format's magic text "TAV_Model" and its version 1.0 are private to the writer/reader source, so other code and tests cannot refer to them. Tests end up hard-coding the literal bytes. Please make the magic text and version available from the public model header so that callers and tests can check a stream against the real values. Writing and reading must not change.

Right now the file keeps the magic text, its length and the format version in an anonymous namespace as kMagic, kMagicSize = 9 and kVersion = 1.0f. Compose writes the first kMagicSize bytes of kMagic with no terminator and then the version as F32. Import_G3d reads kMagicSize bytes, skips over the version without checking it, and rejects the stream when the magic does not memcmp equal. None of this can be reached from outside the file, so a test that inspects the raw stream has to repeat "TAV_Model" and 1.0f itself. I'll move the name and version out of the namespace as external constants, TAV_ModelName and TAV_ModelVersion, and declare them extern in the header beside the other TAV_Ms3d globals. I'm not just exposing kMagic, because the header's existing globals already use the TAV_ prefix.

A const at namespace scope has internal linkage in C++. The definitions therefore need to see the extern declarations to get external linkage, so I have to confirm this file includes that header. I'll compute kMagicSize as sizeof(TAV_ModelName) - 1 so it follows the string and leaves out the terminator, instead of a hand-typed 9. The stream bytes stay the same. The raw-stream test should assert that TAV_ModelName equals "TAV_Model" and that TAV_ModelVersion equals the float at offset 9.